The live query code calls its description "spec" in some places and should call it by one word, "shape". Today the accessor `LiveRows::spec()`, the parameters that take a `LiveQuerySpec`, and the comments use "spec". Readers of `SupabaseClient::liveQuery` and `liveQueryRead` should see "shape", matching the rest. Behaviour must stay exactly as it is.

In this file, `liveQueryRead` takes a `const LiveQuerySpec &spec` and builds a `RestQuery` from `from(spec.table).select()`. It adds `eq` when `eqColumn` is set, `order` with `!descending` and `NullsOrder::Last` when `orderColumn` is set, and `limit` when `limit > 0`. `liveQuery` takes the spec by value, builds the read, wraps `read.get()` in a `Fetch` lambda, and moves the spec into a new `LiveQuery`. The work here is a rename only. Every use of `spec` in both functions becomes `shape`, and the logic, conditions and move semantics stay as they are. I keep the type name `LiveQuerySpec` and the `m_spec` member, because renaming those would touch far more code and is not needed.

The header declarations and their comment ("rows of spec.table") need the same rename. So do `LiveQuery`'s constructor, `bindingFor`, and the calls to `spec()` in `start` and `onChange`. `LiveRows::spec()` becomes `shape()`, so every caller of that accessor has to move with it, and I still need to grep for any I miss. I also want the local variables in `FeedRepo::feedStream` and the tests, plus `TextStyle`'s parameter, to use "shape" for consistency. No new test is needed: the existing live-query and live-rows tests should pass unchanged, and a clean compile confirms no `spec()` call is left.